When a file with setuid or setgid bits is replaced through a temporary, the new file loses those bits if the caller lacks the privilege to keep them. Root's writes keep them, so this goes unnoticed there. The replacement should come out with the old file's full mode, set-ID bits included.

Today CreateTemporary gives the temporary the old file's owner and mode through TakeOwnerAndMode. The content is then written through the stream, and PlatformEndOutput syncs when the output replaces something, closes, and renames over the target. On Linux, a write by a process without CAP_FSETID clears S_ISUID and S_ISGID. So the mode copied at creation is probably lost once the data lands. Restoring it at creation time cannot work, because the bits have to be set after the last write. I record the mode in the output, only for regular files that have a set-ID bit, and keep 0 as "nothing to do". In PlatformEndOutput, before the sync, I flush and fchmod back to that mode. Flushing first matters, because buffered data written after the chmod would clear the bits again.

Windows has no set-ID bits, so its version of the step just returns true. PlatformBeginOutput has to reset the new field along with the others. A failed chmod, including the one injected through Fails(OpChmod), makes the output fail rather than leave a quietly weaker file. The existing permission-bits test already loops over modes like 04755 and 02750. Run as root it would pass anyway, so on Linux it should drop CAP_FSETID from the thread for the loop and restore it afterwards.